Every capture group allocates and zeroes a full-size merged image as soon as it is constructed, even though most drives never save a merged picture. For the gallery's pair of captures that is a large, wasted block of memory per group. The merged image should exist only when a merge of two captures actually happens. Merge results and the dimension handling must stay the same.

Right now the `ArtWorkCaptureGroup` constructor builds a local zero-filled vector of width × height × 4 bytes. It hands its data to `m_exporter->setImagePointer`, or passes nullptr when the size is zero. The vector is local, so `ImageCapExport` probably keeps its own copy. That means every group pays for the full RGBA buffer up front. `createMergeImage` only writes into that buffer when `m_captureList.size() == 2` and `_mutableImage()` is non-null. So the allocation matters only on that path, and I can move it there.

In `createMergeImage` I will keep the existing early return for `m_isJustCaptured` or an empty list. After it, if there are exactly two captures, the exporter has no image yet, and both dimensions are positive, I will create the zeroed buffer the same way the constructor did. The dimension check replaces the old empty-vector-to-nullptr case, so a zero-sized group still never gets an image. Later merges reuse the existing buffer.

Tests should check that a new group has no exporter image. A single-capture merge should leave it null. A two-capture merge should allocate it and produce the same merged pixels as before. A zero-width group should stay null after a two-capture merge.